The cleanup file manager makes raw POSIX calls itself. It resolves paths through a fixed-size realpath buffer, uses lstat and fstatat stat structures, calls unlinkat and geteuid, and closes folder descriptors by hand on every exit path. The same patterns are repeated in the scanner, the home check, the bookmark capture and the duplicate code, so a missed close or a slightly different stat check can creep in anywhere. The file manager should reach the file system only through the project's platform layer, and descriptors should be released on every path without relying on hand-written closes. Deletion behaviour and outcomes must stay exactly as they are now.

Today this file does its own system-level work. A local `realPath` helper wraps `::realpath` with a `PATH_MAX` buffer. `removeBeneath` opens the parent with `openFolderBeneath`, calls `::fstatat` with `AT_SYMLINK_NOFOLLOW`, and funnels every outcome through one if/else chain so that a single `::close(parentFd)` at the end runs. `sizeToFree` and the bookmark path use `::lstat`. `emptyFolder` calls `::unlinkat` with flags 0. `deleteContents` checks `::geteuid() == 0` and closes `folderFd` twice: once in the mount-root branch and once after emptying. Nothing is broken now, but correctness depends on remembering every close, and the stat handling is written out again in several other files.

The cause is that no shared wrapper exists for these calls, so each caller reaches straight for the POSIX API. I want the platform layer to own them. That means path resolution, no-follow and followed status queries that return a small status value (kind, size, owner, device, inode, modification time), file-entry removal, the root check, and a descriptor owner that closes on destruction. The scanner, `unusableHomeReason`, `HomeBookmark::capture` and the duplicate plan and recommender all move to the same calls at the same time. That keeps the raw calls in one place instead of being half migrated.

I could keep the single-exit shape and only swap the calls, or add a scope-guard lambda for the close. An owning descriptor type is cleaner. With it, `removeBeneath` can return early on a missing entry, on a non-deletable entry and on a reason to leave. The mount-root branch in `deleteContents` no longer needs its own close. The order of checks in `removeBeneath` stays the same: status first, then `isDeletableEntry`, then `reasonToLeave`, then measuring and `removeEntry`. `reasonToLeave` takes the new status type, so `fileIdentity` needs an overload for it. That still needs a look.

The edge cases centre on errno. Both `removeBeneath` and `deleteContents` read `errno` after a failed open, and now the open is wrapped in a constructor. The wrapper must not touch errno when it is given a negative value. The status query also has to leave errno set on failure, because the not-found result reports it. Removal in `emptyFolder` must stay a plain unlink and must not turn into folder removal. `resolvedParentPath` still special-cases a slash at position 0 and a resolved folder of "/", and the new resolver has to give "/" back unchanged for that to keep working. `emptyFolder` still reads `statx` fields and `S_ISREG`/`S_ISLNK` from the walker entry. Those remain and presumably come in through the walker header now that the direct stat include is gone. I should confirm that the file still compiles.

Other places follow the same pattern. `JunkScanner::measureFolder` drops its two closes in favour of the owner. The keep recommender now reads size and modification time from the status value instead of checking the `statx` mask. With that change, a failed query falls back to the current time, as before. A successful query always yields a date, though, where previously a missing mtime bit also fell back to the current time. That change is probably harmless, but I should keep it in mind.

Tests should pin down each outcome of `removeBeneath`. A missing name gives notFound. An entry that fails `isDeletableEntry` gives notDeletable with `EACCES`. A scanned identity that no longer matches gives left with that reason. A normal file gives removed, with freed bytes from the measurer. Other tests should check that `sizeToFree` measures a folder as a package and a file by its size, and that `deleteContents` refuses a mount root and a folder outside the home when running as root. A descriptor-count check before and after these calls would confirm that nothing leaks on the early returns.